When the JPEG engine is set to the system imaging component (WIC), loading a JPEG reports no abort yet decodes nothing: zero rows come back and the bitmap keeps whatever it held before. That component isn't shipped. The WIC choice should be served by the native engine, as the general imaging library choice already is, so a load never claims success while leaving stale content behind.

Today CreateJPEGCodec returns nullptr for vxenWIC just as it does for vxenNone. ReadJPEGStream also returns 0 early for WIC, assuming the system component reads the file elsewhere, and it does not set aborting. For vxenNone the reader at least calls progress.SetAborting(). WIC gets neither a decode nor an abort, so callers see a silent non-failure. The DLL choice already falls through to CreateNativeJPEGCodec. I'll make WIC take that same default path, the way PNG is described as doing, and drop the early return in the reader. I won't make WIC abort like None, because a user who picks an engine still expects the image to load.

The header comment in the filter header and the comment in the codec factory both need rewording. In the test I allocate the bitmap first, at 5×7 in vx8g, so leftover content would show up. I expect WIC to give 48 rows, the same as DLL and native. For every engine that doesn't abort, I check that the bitmap's width and height match the fixture.